The UDP console's alarm settings dialog sends alarm masks whenever OK is clicked, even if the operator session has changed since the dialog was opened. A dialog left open across a session change should not be able to push settings. The alarm dialog needs to refuse the write in that case, the same way the other settings dialogs do.

Right now `BitBtnOKClick` in the UDP console's alarm dialog does one thing: it stores `AlarmSetPayload(tickedMasks())` in `main.state.AlarmSetData` and switches `RectMode` to `rect_mode::AlarmSetting`. Nothing checks whether the dialog still belongs to the current operator session. The IP and ACL dialogs, and the serial/TCP console's alarm dialog, now capture `mainForm.state.OperatorSession` in the constructor as `openedInSession` and ask `main.MayWrite(openedInSession)` before writing. I'll do the same here so all the dialogs behave alike, rather than writing a separate check against `OperatorSession` inline.

The guard has to run first and return before either state field is changed. If it ran after, the payload could be staged while the mode stays the same. This dialog clears no checkboxes on OK, so a refused click leaves the ticks untouched with no extra work. The header needs an `openedInSession` member. The include order also gets sorted.

A test should open the dialog, change `OperatorSession`, click OK, and assert that `AlarmSetData` and `RectMode` are unchanged. A second case should confirm that the same-session path still stages the payload.